Today a damaged replay file is not always refused. The random-corruption test accepts files that read through after bytes were flipped, and it only expects more than 100 of 200 corrupted files to be refused. The idea is that zstd's own checks catch most flips in compressed data. A flip in the header, the chunk index or an unchecked spot can therefore load a replay that shows other contents. What is wanted: any damaged byte anywhere gives a FormatError. The message should say which part is damaged (header, format version, chunk index, or which chunk and its frames), so users never see a silently altered match.

Today the fuzz test for damaged replays tolerates reads that succeed. The comment says nearly every flip lands in compressed data that zstd refuses, so the only demand is more than 100 refusals out of 200. The reader checks the magic and the version and parses the header. After that it indexes the chunks. Nothing covers the header or the index bytes themselves, so a flipped bit in a frame number or a header field may just be believed. The version error also gives a bare message that does not tell the user what to do.

The fix goes into the reader and the compression layer. The file tests should then demand it outright. My plan is a checksum over everything outside the packed data, and a checksum per chunk entry over its packed bytes. zstd frames should carry their own content checksum and content size. The reader checks these checksums before it believes the header, and unpacks every chunk once on opening. A damaged chunk is then refused at load time, not at the moment someone seeks into it. Relying on zstd alone is the current approach, and it leaves the header and index unprotected. Messages should name the damaged part: "not a Formicor replay", "format version", "header", "chunk index", or the chunk with its frame range.

In this file I add a Refusal helper that returns the FormatError's message, or an empty string when the file reads. A new test takes a small recording, RecordSampleContest(12), kept under 40000 bytes so an exhaustive sweep stays quick. It flips one bit at every byte position and asserts that each flip is refused. Each message must contain one of the expected part names, so the test pins down both full coverage and useful wording. The random-corruption test is renamed and must now refuse all 200 rounds. The header comment is extended to say that a damaged file must never read through with other contents.